The exercise-break reminder's "Later" button can be pressed without limit, so a user can put off every exercise break forever. Users want to set a cap, in the Exercise settings, on how many times "Later" may be pressed for one break. Once the cap is reached, the button shows greyed and does nothing. A value of 0 keeps today's unlimited behaviour.

Today ExerciseBreakFlow::Later saves the minutes the user picked and postpones the exercise, with no count of any kind. DismissReminder only closes the reminder. To limit "Later", the flow has to count presses for the break the reminder is offering and check that count against a new LaterPerBreak setting, where 0 means no limit. The reminder needs an EnableLater call before each Show so it can grey the button. Later itself also has to refuse when no presses are left, so a stale click still does nothing.

The count belongs to one break, so it has to return to zero when a break actually starts (ExerciseBreak) and when time away counts as the break. The Scheduler's BeginAbsence currently calls DismissReminder only while a reminder is pending. I will make it call DismissReminder every time and have DismissReminder reset the count, so time away always starts a fresh break. EndForSleep probably needs a look too. The increment guards against overflow. The setting needs an option row clamped to 0–9, a settings field, and a spin box on the Exercise page.

Tests should pin down that "Later" becomes refused after LaterPerBreak presses, that the limit of 0 never refuses, and that both a started break and time away reset the count. They should also cover the load default and the clamping of the new setting.